Several lines in the configuration reader tests run past the project's column limit. Long wide-string literals, test-case tables and chained expectations overflow. Running the formatter over the file produces a large diff, and reviews of later edits get cluttered with unrelated rewrapping. I want the file to sit cleanly within the limit and match what the formatter produces. Every test must keep exactly its current meaning: the same documents, the same case order, the same expected values and failure messages. This is a layout-only cleanup, and it belongs with the same tidy-up in the neighbouring test files.

Today the file builds its XML inputs from long concatenated wide strings. The `PresetElement` helper writes most of the video element on one overlong literal line. The logging test packs three cases per row in its table. `KeepsValidPresetsInOrderAndReportsDroppedOnes` strings eleven operands across lines, one of which overflows. In `DocumentsWithoutAPresetSayWhy`, the fault table and the `EXPECT_EQ ... << testing::PrintToString(...)` lines also run long. None of this is wrong in behaviour. It only fails the formatting the rest of the project is held to, so the fix is to rewrap.

The main risk is changing a test input by accident. Where a literal has to break, I split it at a space boundary into adjacent literals. For example, the video element becomes one literal ending in `max_bitrate=\"0\" `, then a separate `max_width=\"0\" `, and then the existing `max_height` line. Adjacent string literals concatenate at compile time, so the resulting wide string is byte-for-byte what it was, trailing spaces included. I must make sure no space is lost at a seam, because the reader's attribute parsing would notice.

For the case tables I let the formatter choose the grouping. The logging cases go to two per row with aligned columns, and the overlong fault cases move their expected text, and sometimes their enum, onto a continuation line. Brace-initialised aggregates keep their order no matter how they are wrapped. The `nullptr` text entries and the comment about the first presets element being the one read stay attached to their rows. The long `Read(...)` call in the presets-order test is reflowed so its operands break at `+`. The inline `PresetElement(L"d").replace(... find(L"on=\"0\""), 6, L"on=\"yes\"")` expression fits on a line by itself, so it stays whole, which keeps its intent readable. Streamed failure messages move to a continuation line that starts with `<<`. That is purely cosmetic, since the message is still attached to the same expectation.

I'm preferring the formatter's own output over hand-wrapping, or over raising the column limit for test files. Hand-wrapped lines would just be rewritten on the next formatter run. Loosening the limit for tests would leave the code base with two styles. Accepting the tool's layout, even where it looks slightly odd (for instance, a lone `max_width` literal), keeps future diffs quiet.

The same cleanup goes into the sibling test files: the loader tests, the corpus tests and the CLI JSON tests. They have the same overlong preset literals and expectations. One of them also has a single-line `if` that the style wants braced, and another has a continuation argument that is misaligned by a couple of columns. Those files get identical treatment in the same pass. Anything else the formatter flags in the project probably still needs a look before it can be called clean.

No new test is needed, because nothing about behaviour changes. The check is that every existing test in these files still passes unchanged, with the same expected fault codes, texts and preset counts. A formatter check in dry-run mode should report no differences for the touched files. If any expectation shifts, a literal seam has lost or gained a character, and that is the first thing I'd inspect.